A settings file that never stored a wave-in channel currently reads as channel 0. That makes it impossible to tell a fresh setup from a deliberate choice of the first source. A missing or -1 AUDIOINCHANNEL should stay unset so the mixer can pick its line source on activation.

Today readVolume reads AUDIOINCHANNEL with a default of "0" and passes it through positiveOr(…, 0). So an absent key, -1 and garbage all end up as 0. The mixer window then has no way of knowing whether the user chose the first source or never chose at all. I want -1 to be the "never stored" marker. I'll default the key to "-1" and keep -1 when it parses to exactly that. Everything else still goes through positiveOr, so non-numeric text still gives 0. I keep that fallback rather than mapping every bad value to -1, because a corrupt entry is not the same as no entry. It probably should not silently hand the choice back to the mixer.

The test is a table of cases. An empty file and an explicit -1 must read as -1. Stored values 0 and 3 must read back unchanged. A non-numeric value must give 0. The code that consumes AudioInChannel still needs a look, to confirm it treats -1 as "take the line source" and never uses it as an index.